In the benchmark document generator, the single-line `if` that emits a heading every tenth row runs past the project's line-length limit. That breaks the formatting check and makes the lambda hard to read. It should be reformatted with no change in behaviour.

GenerateDocument passes a lambda to WriteDocument that fills each cell. When the column is 0 and the row is a multiple of 10, it writes a level-2 heading holding the row number modulo 1000000, zero-padded to six digits. Every other cell is written as a letter for the column followed by a seven-digit row number and " x". The heading branch puts the condition and its snprintf return on one line. Inside the deep lambda indentation, that line is longer than the configured width, probably the one clang-format enforces.

I will move the return onto its own line under the `if` and leave out braces, which matches the unbraced one-line style of the surrounding code. The format strings, arguments and control flow stay exactly the same. No test needs to change. The existing benchmark output should come out byte-for-byte identical, and the formatter should report no diff for this function.